The fake drive service's admin interface can only delay a request for a fixed time. Tests need to stall a request until they choose to let it go, so they can act at an exact point mid-request. The admin endpoint should accept a "hold" fault kind and provide a way to release held requests.

The admin fault handler maps fault kind names to Fault::Kind through a static table: status, delay, cut, oversized and non_utf8. Elsewhere the service is gaining a Hold kind and a Service::release_held method. A hold parks the request in take_fault until a release or a stop. release_held also drops holds that no request has used yet. Without admin access, a test that talks to the service over HTTP cannot inject a hold and has no way to free one.

I add "hold" to the kind table so the existing fault-parsing path handles it like the other kinds. I also add a route, POST /admin/faults/release/, that calls release_held and replies 204, the same way the DELETE route for clearing faults does. A separate route fits better than overloading DELETE, because clearing faults does not wake requests that are already held. A test should post a hold, start a request and check that it does not finish. It should then post a release and expect a 200 reply, and check that a later request is not held.